The lookup of the world the player is in is written out in several places: a state helper, a gravity-wall helper and the gravity-wall update. Each one repeats the same null-player check and index-bounds check. There should be one shared place that answers "which world is the player in", so the copies cannot drift apart.

Today the state-level playerWorld(const MainState&) gets the player through livePlayer. It reads getWorld(), rejects an index below zero or at or past worlds.size(), and returns a pointer into s.universe->worlds. The GravityWall source has a private playerWorld(Universe&) with the same logic. Universe::updateGravityWalls runs the check once more, inline. I am giving Universe one member, playerWorld(), and the other sites will delegate to it. Universe owns both player and worlds, so this is the natural home. Keeping the free function in the gravity code and calling it from the state code would have pulled gameplay code into a dependency it does not need.

Edge cases must behave as before. A null universe, a missing player, a negative index and an out-of-range index all give nullptr. The state wrapper still checks s.universe before it calls the member. This file then no longer needs worldState.h. The universe source gains includes for player.h and worldState.h, and the gravity files drop player.h. A test should cover the player with no world, a negative index, an index equal to the world count, and a valid index that returns the matching element.